When some files in a DNA-to-amino-acid translation run fail or produce nothing, the ending still speaks of success. Today the box and the status line read "Translation completed! 2 of 3 files failed: see the log." and the box is titled "Info:". That tells the user the run went well when it did not. When any file fails, the box and the status line should drop the success wording. They should be marked as an error and say plainly for how many files translation failed.

Today a run where some files fail ends the same way a good run does. The success message is kept, the failure count is tacked on after it, and the box and status line carry the "Info:" title. In the test with a missing file, an empty file and a good one, the text is "Translation completed! 2 of 3 files failed: see the log." A user who skims the box sees "completed!" and "Info:" and may miss that two thirds of the work did nothing. I want a partial failure to read as an error: title "Error:", text "Translation failed for 2 of 3 files: see the log.", and the status line the same text with the "Error: " prefix. The log should not change. It still ends with ": 2 of 3 files failed:" and names each failed file once on its own line, so that assertion stays as it is.

The ending text is probably built in shared task code, not in this window. The other window's task setup now passes `.terms = {.what = "Codon alignment"}` beside its message, so the failure sentence is likely assembled from a per-window noun instead of the success message. This window then needs its own term, "Translation". I still need to check how the dna2aa window wires that up. The test should pin down the exact box text, the "Error:" title and the status line. The comment above the test should say that the success words are dropped, not kept.